Today, `kvadmin print` is only checked, as a separate process over a demo data folder, for sales and purchase documents. Issue vouchers, quotations and delivery notes are not covered. We want `kvadmin print issue`, `print quotation` and `print delivery-note`, given a document number and `--pdf`, to exit successfully. Each PDF should carry that document's own title and its amount written out in Arabic words. This matters because a wrong title or wrong amount words on a printed voucher, quotation or delivery note would go out to customers without anyone noticing.

The print command tests run kvadmin as a child process against a demo data folder. They then inspect the PDF it writes. Sales and purchase invoices already have such tests, and the purchase one also checks that a missing number is refused with "no purchase invoice 999". Nothing exercises the other document kinds that the print command probably accepts: issue vouchers, quotations and delivery notes. Those kinds are growing elsewhere too: delivery notes gain a screen test and a CSV import layout with LOCAT and REFNO, and issue vouchers gain a save benchmark. So the printed output should be pinned as well.

I'll write one test that seeds all three documents in a single transaction. I open a session on a 2026 demo folder, apply the sales test settings, set mVatTx to 15, and update STOCK so item 10002 has one unit, cost 10 and price 20. The documents are:
- an IssueVoucher debiting 200001 with ACCTNO2 130002, two units at cost 10, written as 801;
- a Quotation of three units at 20, written as 802;
- a DeliveryNote of four units at 20, written as 803.

Each goes through its own Writer with an explicit number. That keeps the numbers predictable, which the print command needs. After commit, the session goes out of scope so the child process does not contend with it.

The expected words follow from those numbers. The issue voucher is 2 × 10 = 20, so "فقط عشرون ريال". The delivery note is 4 × 20 = 80, so "فقط ثمانون ريال". The quotation is 3 × 20 = 60 plus 15% VAT, which is 69, so "فقط تسعة وستون ريال". The quotation is the one case where VAT enters the total. That makes it a useful check that the printed words come from the total including VAT rather than from the subtotal. I am inferring that the delivery note and issue voucher print no VAT from how they are built. If the run disagrees, I need to look at their totals before blaming the printer.

For the titles I'll compare against the existing text constants rather than retyping Arabic strings. Those are documents::text::issuePrintTitle(), quotationTerms() and deliveryTerms(). Then a wording change in one place doesn't break the test spuriously. It is a little odd that quotation and delivery use the "Terms" strings as their title-like marker. Those are probably the document-specific texts that appear on the page, and I should confirm that when running.

pdftotext output for right-to-left text is unreliable about spacing and directional marks. So I normalise both sides by stripping whitespace and the bidi controls: U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Otherwise the contains checks would fail on invisible characters.

I'll drive the three cases from a small table of kind, number, title and words, with SCOPED_TRACE on the kind. For each case the test asserts exit status 0 and reports stderr on failure. It waits up to 60 seconds for pdftotext, then expects both the title and the words in the flattened text. Each kind writes its own PDF into a QTemporaryDir. The test file also needs the DeliveryNote, IssueVoucher and Quotation headers included. This test does not pin down refusal of a missing number for these kinds. The purchase test already covers that path's message style.